When a broker's TCP connect does not finish at once, the MQTT connection misbehaves. If the port refuses the connection, the pending connect is not failed quickly. It just sits there, probably until the connect timeout. If the peer accepts a moment later, the connection may never come up, and with TLS the handshake is never driven. On loopback this rarely shows, but on a real network the connect is routinely still in progress when libmosquitto returns. A refused connect should fail promptly with a readable error, for both plain and TLS. A connect that completes later should go on to finish the MQTT (and TLS) setup normally.

Today MqttConnection drives libmosquitto from Qt notifiers. _onReadable calls mosquitto_loop_read, _onWritable calls mosquitto_loop_write, and _onMisc calls mosquitto_loop_misc. _rearmWrite enables the write notifier only when mosquitto_want_write says so. While the non-blocking TCP connect is still pending, libmosquitto does not notice a refused connect, and it does not start the TLS handshake on its own. So nothing wakes us for a refused port, and with TLS nothing kicks the handshake once the socket connects.

My fix is to treat "TCP not yet connected" as its own state, tracked by a _tcpConnected flag, and to check it in one place, _tcpReady. That function takes the socket from mosquitto_socket and reads SO_ERROR. It treats the socket as connected only when there is no error and getpeername succeeds. Otherwise it does a zero-timeout poll for POLLERR/POLLHUP. If there is no error and no hangup, the connect is still going and every handler just returns. If there is an error, it calls _failConnect with the strerror text. If the hangup carries no SO_ERROR, that text falls back to ECONNREFUSED. A negative fd counts as ENOTCONN.

Watching the socket myself is simpler than guessing from loop return codes, because the loop functions do not report this state. The write notifier is the natural signal for connect completion, so _rearmWrite must keep it enabled while !_tcpConnected. In _onWritable, on the first transition to connected with _sslCtx set, I call _onReadable rather than loop_write. As the code comment notes, libmosquitto drives the handshake from loop_read. Without TLS, the normal loop_write proceeds. _onMisc is gated too, so loop_misc does not run against a half-open socket.

The header needs the _tcpConnected member and the _tcpReady declaration. I also need to check that the flag is reset whenever a new _mosq socket is created, and that disconnect clears it. Tests should pin down two things. First, a connect to a free, unlistened port fails within a few seconds for both tls values. Second, a connect routed through a slow-accepting forwarder (a helper script that delays accepting) still completes without error and ends connected, with and without TLS.